Three things go wrong when converting several files at once with "keep existing files" on. After a stop, a row can still read "100%" even though no finished file is in place. Running the same job a second time does not replace the file it left the first time; it makes a new "_N" copy. And the toolbar's pause and resume buttons can show an enabled state that differs from their commands. Stopped rows should never look finished, a rerun should replace its own earlier output while that file is unchanged, and the buttons should match their commands.

In SetConvertState I set the enabled state of actPause and actResume, but for FPauseButton and FResumeButton I only set which one is visible. A place that is shown or hidden takes its button's enabled state from its own, so each button also needs setEnabled from enabled(ccPause) and enabled(ccResume). In TerminateReport a finished task gets "100%" and a failed one gets "失败". A stopped task falls through both branches and keeps its last progress text, which can already be "100%". I add a branch for the stopped row that passes that text through a helper, UnfinishedProgressText. The helper caps any parsed percentage of 100 or more at "99%" and leaves "N/A", the empty string and lower values unchanged. The test should pin down those cases, including "150%" becoming "99%". StopAll now also signals every engine before waiting on any, so a task near its end is less likely to finish while the tasks before it stop.

For reruns, the engine now reports a stamp for each placed file in TTerminateInfo::OutputStamps. I store the first stamp in the row's OutputOptions as OwnEarlierFile, and only when it is present and non-empty, because a run that left nothing should not clear the earlier record. Comparing file stamps, rather than simply allowing overwrites, means a file someone has changed since the run is still kept. SettleStartOutputs and ChooseFinal have to honour that stamp, and they do in the other files. One open point: the engine reports a stamp per output file, while the row keeps only the first, so a row with several outputs probably only recognises its first earlier file.